The blit header and the sources around it do not follow the project's formatting style. Several declarations are wrapped well short of the allowed line width. A couple of trailing comments in BlitParams are padded with extra spaces, and other places run past the width or line up inconsistently. As a result, the formatter check flags these files and every real change picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or API.

The header declares BlitParams, ComputeBlitRect and the blend row routines. In two places it wraps parameter lists onto a second line even though the whole signature fits on one line at the width the formatter now uses. The srcX and dstX members carry trailing comments with three spaces before the slashes, where the style calls for two. The companion sources have the same kind of drift. Some code wraps too early, such as the Intersect return, the Pixel kernel condition, the CLayer constructor initializer and the OnUpdate early return. Other code is too long, such as a one-line BlendNormalOpacity definition, and some continuation indentation is misaligned in HeadlessFramePresenter::Present.

I will run the formatter over these files rather than hand-edit the spots I notice. That way the result is exactly what the check expects and won't drift again. Hand-aligning the comments or choosing my own wrap points would likely disagree with the tool on the next run. The KESTRIN_BLIT_TABLE macro is the only fiddly part. Its backslash column gets realigned, but the order of the kernel entries must stay the same, because the kSse2Rows table is indexed by kernel.

Nothing semantic changes. Signatures, parameter order, defaults and comments keep the same text. Only whitespace and line breaks move. The existing blit and layer tests should pass unchanged. Beyond that, the useful check is that the formatter reports no differences on these files and that the build produces identical behaviour.